Cancelling an order line is one of several counter flows (intake, collecting arrears, cancellation, deleting a sale) that book money: a member-card journal row or a cash takings row. Each flow builds these rows itself, and some reach into the shell layer's cashbook header to do it, so the counter code depends on the shell. A cancellation's refund should write the same card-journal and takings rows as today. Each row shape should be defined once on the counter side, and the cancellation code should no longer include the shell's cashbook.

In the cancellation path, a card-paid line is refunded in three steps. It puts the amount back on the member's balance, then calls cardJournalRow with designated fields to write a 会员刷卡记录 row with the negated refund and the order's date, time and operator. A cash line instead calls takingsRow from shell/cashbook.h. That call puts the order number into the discount (优惠) slot, negates 总价格, uses the cash date, the current time and 现金-撤单 as the kind. The intake and arrears code do the same thing through the same shell header. So knowledge that 优惠 carries the order number is spread across the counter flows, and each of them includes the shell header.

I'm defining both shapes next to the card-payment declarations. CardUse and cardUseRow replace CardJournalEntry and cardJournalRow. A new OrderCash and orderCashRow wrap takingsRow once, so only that one definition keeps the order-number-in-优惠 mapping. Its file probably still needs the cashbook include, and I need to check that. Each counter flow can then drop the include. I'm not keeping the designated-field entry struct, because the wider change renames its fields (order becomes orderNumber) and the new types document their field order in a comment. Here I build a BoundQuery and pass sql and values to exec. The sale-line deletion also moves to cardUseRow and passes orderNumber explicitly as a null QVariant.

The risk is that the structs are now filled by position, so a swapped field would go unnoticed by the compiler. Tests should check every column. Cancelling a card-paid line must write 说明, 收衣单号, card, payer name, the negative refund, 收衣日期, 收衣时间 and 收衣经手人, and still raise the balance by the refund. Cancelling a cash line must write 优惠 equal to the order number, the customer name, minus 总价格, the ISO cash date, the time and 现金-撤单 as the kind, with c.op as operator.